The search window's playback and backup calendars only say whether a day has recordings. They do not say how much of that day was recorded, so a day holding a few minutes looks the same as a full day. The operator has to open each day to find out. The archive window is gaining this kind of shading. The search window's calendars should get it too: every recorded day of the month on screen should be tinted by how much of it is recorded. Loading those figures must never delay or block what the operator actually asks for.

Today `CSearchWindow` builds a `CCalendarPage` per side and wires only `DayChosen` to `AskDay`. Day records arrive only when the operator opens a day, as `WM_PLAY_DAY_READY` or `WM_BACKUP_DAY_READY`, and go straight into `CTimelinePage::SetDay`. The calendar can now hold a share per day through `SetDayShare`, and it emits `MonthShown` once a month with records is laid out. Nothing in this window feeds it. The only source for a day's share is the same day-info request the timeline uses, and the service handles one request at a time (`Busy()`).

So I listen to `MonthShown` and start a sweep over that month, stored as a small optional state: which side, year, month0, and whether an answer is awaited. The sweep sends one request at a time rather than a burst. A burst would fight the window's own requests for the single busy service. Sending one at a time also lets any press by the operator overtake it. I start the sweep on a zero-delay timer so the window's own follow-up requests go out first. `NextShare` waits 100 ms and tries again while `Busy()`, so it always yields. The answers need their own messages so they are not taken for an operator's day open, which would replace the timeline. `RequestDayShare` routes them as `WM_PLAY_DAY_SHARE` and `WM_BACKUP_DAY_SHARE` to the same windows. `OnDayShare` decodes the DayParam wParam into year, month0 and day0 and stores the share on the right calendar. If the sweep is for that side, it clears `asked` and moves on to the next day.

`NextShare` has to notice when the operator has moved on. If the calendar is no longer the current page, or shows another year or month, the sweep is dropped. It also stops when the window is closed or the sweep already has a request out. It skips disabled day buttons and days that already have a share. When every day is done, or a request cannot be queued, the sweep ends. Each call asks for the first day that still needs a share, so the order is simply day by day.

The operator must never wait behind a shading request. `GiveUpOpening` already cancels the months asked for at opening. I extend it so a sweep with a request out is cancelled the same way. The sweep is reset either way, and the service is cancelled only if opening or a sweep request was actually pending. `AskDay` must call `GiveUpOpening` first so that clicking a day drops any shading request in flight. A late share answer that still arrives after the reset only stores its share. The sweep is gone, so nothing more is asked. A new sweep starts the next time the calendar emits `MonthShown` for a new month. When an operator's own day answer comes in, I also compute its share and pass it to the calendar. That way the day gets shaded and the sweep will skip it.

`SetRecords` clears the stored shares, so a refresh of the month list starts the shading over. This probably relies on `MonthShown` firing again after the reset, which the calendar's new shown-month tracking seems to provide.

Tests should check these behaviours:
- days are asked in order, skipping disabled and already-shaded ones, with only one request out at a time;
- a busy service delays the next request rather than failing it;
- switching page or month ends the sweep;
- choosing a day while a share request is out cancels it and asks for the chosen day;
- answers land on the correct side's calendar;
- both share answers and normal day answers shade the day.